In the form designer's element dialogs, pressing Enter in a field should confirm the dialog as "OK" does. A dialog's answers should count only when "OK" was pressed since it was last shown, never after "Annuler", Escape or the close box. Today this depends on a separate public flag that has to be kept in step with the dialog's real outcome by hand.

Today TElementDialog keeps a public `bool Confirmed`. Going by the header, it is cleared when the dialog is shown, set by "OK" and left cleared otherwise, and each dialog's Result reads it. That is a second record of what QDialog already tracks in result(). Any path that closes the dialog without passing through the button handlers, such as Escape, the close box, or Enter landing on a default button, only stays correct if the flag happens to agree. Being public, it can also be set from outside. The header says nothing about Enter.

I want the answer to come from QDialog itself. Confirmed() becomes a protected accessor that is true only when result() is Accepted. Button2 is made the default button so Enter confirms. This means Button2Click must end in accept() and Button1Click in reject(), which still needs checking. Escape and the close box then fall into reject without any extra code.

show() alone does not reset result(), so the showEvent override should probably clear it with setResult(0). Every subclass that reads the old field needs to call the method instead. Tests should pin down three things: Enter in a field gives the "OK" answers, Escape gives the cancelled answer, and reshowing a dialog after "OK" gives the cancelled answer until "OK" is pressed again.